In the growing-circle mode of the circle transition, every frame repaints the whole filled disc into the mask, even though everything inside the previous frame's circle is already painted. For large radii that means filling almost the whole page on every frame, which is wasted work and slows the transition down as the circle grows. Each frame should paint only what actually changes: the new ring plus a small safety margin. The mask must come out looking exactly as it does today, in both the hard mode and the smoothed mode, and the small radii must keep working.

In PaintMask, for a growing circle, I set UpdateRect to the circle box for radius cur and ExcludeRect to the inscribed square of radius cur - s. When drawing, I then call Ellipse on the whole CircleBox, so the entire disc is filled again every frame. ExcludeRect only keeps the interior out of the copy and the screen update. It does nothing to save painting on the mask canvas, so the fill cost grows with the square of the radius.

My plan is to clip the interior of the previous circle out of the canvas before drawing the ellipse. A single inscribed square would leave the four round segments in every frame, so I want a staircase of rectangles that follows the curve more closely. InsideOfCircle takes kInsideSteps angles per quadrant, evenly spread between 0 and π/2 with the ends left out, and uses a radius two pixels inside the real one. Along each row the rasterized pixels of the circle reach at least that far, so every rectangle stays inside pixels that are already painted. For an inner radius below 2 it returns nothing, and any rectangle with a zero half-width or half-height is dropped. I call ExcludeClipRect for each rectangle, draw the ellipse, and then reset the clip with SelectClipRgn(nullptr) only if something was excluded. The early return when draw is false stays. In smoothing mode the excluded area was already reached by the previous frame and faded from the previous mask, so leaving it unpainted is still correct.

The test should pin down the safety claim directly. For many radii I rasterize a disc with Ellipse and check that no pixel inside any InsideOfCircle rectangle is unpainted. I also check that InscribedSquare for radius r lies inside the disc of radius r - 1. That covers the smallest radii, where rounding matters most, and some large ones.